When a source file holds a 00H byte, the editor loads only the text before it and says so at load time. F5 and zorvin-asm then assemble what is left and write an image with no error, so a program quietly loses its tail. Assembling such a source should fail with an error on the line where the text ends, and it should write no image. Also, when the extended dialect stops at its error bound, the output should say so in its last error line. Today the run just ends, and a user cannot tell that the rest of the source went unchecked.

Right now Assembler::run goes straight from the text to finish on every path but the blank-text one. Nothing it gets says the text was cut at a 00H byte, so the cut is reported once at load and then forgotten. An empty text returns nothing_to_assemble, and the table keeps the previous run. If the cut left only blank text, that path would also hide it. The extended path returns its diagnostics even when the run stopped at ext::kMaxErrors, and nothing records that it gave up early.

I'll add source_cut_at_zero to RunOptions. Callers that know a cut happened can set it. The error goes at the line holding the 00H byte, which is the last line of the text, or the line after a final line end. I count it before the text is moved, and at least line 1. Each return path appends it and raises error_count, so the result counts as failed and no image is written. Blank text with a cut has to stop taking the nothing_to_assemble path: it clears the table, sets the dialect line and reports the error. To avoid repeating finish on every branch, I'll split the work into a private run_text and let run call finish once, unless there was nothing to assemble. When run.stopped_at_error_limit is set, I append a Severity::Note with line 0 after the errors, since both the window and the CLI show the last error line. That note is not counted.

Tests should check that F5 on a cut file prints the "Zeile: 2" message with "1 Fehler" and writes no .bin. They should also check that 1500 bad extended lines end with the abort note and show 999 errors. zorvin-asm still needs to set the flag and return status 1.